Every ABF entry point (episode reads, tag reads, channel reads, queries, metadata) repeats the same open-then-record-error and close-then-record-error boilerplate, including a local error variable. This duplication drifts and clutters each function. Each caller should get failure recording on open and close without repeating the steps itself.

Right now ReadEpisode declares an int32_t error, calls AbfOpenPrepared with it, and on failure calls RecordAbfError with the file name before disposing the name handle. At the end it zeroes error, calls AbfClose, and records again on failure. The same shape appears in the tag, channel, query and metadata readers, and the metadata file even has its own local CloseFile helper. I want one shared pair beside RecordAbfError: AbfOpenRecorded takes the name Handle and records on failure, and AbfCloseRecorded closes and records. Every caller switches to them, and the private CloseFile goes away.

In ReadEpisode the error variable still has one use: the AbfGetNumSamples call, which records its own failure. So I move the declaration down next to that call instead of deleting it. The wrappers keep the same argument order for sampleLimit and episodes. Tests should show that a failed open or close still sets the text reported by AbfLastErrStr, and that a failed open still returns kStatusOk.